Opening a database today only says yes or no, so the user cannot be told why a file failed to open. A .edb can also be opened with a .edt companion from another database, or from an earlier backup of the same one, and nothing notices the mismatch. When a file turns out to be damaged, or sits on read-only storage, later writes go ahead or fail with no clear explanation. I want open failures reported by cause, including a mismatched companion. Damaged or read-only databases should refuse writes, and the user should be told so once, in plain words. Records must not be written into an inconsistent pair.

Right now `RecordStore::open` returns a bare bool. Its comment covers missing files, non-databases, truncated files and a file held by another connection. The header records nothing about why an open failed. Nothing ties a .edb to its .edt either, so any companion at the right path is accepted. Once the store is open there is no notion of damage or read-only state, so the login code has nothing to report.

I'll add an `OpenError` enum with the values None, Missing, NotADatabase, Locked, Mismatched and DiskFull, kept in `m_openError` and set through a private `fail()`. The pair check works from a row created in each file: a shared identity plus a stamp that every change to the companion's records renews in both files. `checkPair` compares the two rows. Files made before this feature carry no identity, so `installPairStamp` presumably gives them one. If only one file has an identity, that is Mismatched rather than something to repair silently. Leftover super-journals of ours get removed on open. That helper is in the implementation file, so the header only has to say it in the open comment. For damage I'd rather keep a sticky per-connection state, `m_damagedFile`, than try to recover, because refusing every later write is the conservative choice. A damage handler hears about it once with the file name, and a refusal handler fires on each refused write so the login controller can fold several refusals into one message. `isReadOnly` covers storage that can only be read. `writeActivity()` hands out a shared_ptr to a `Sqlite::WriteActivity` so that a reader without locks can notice this connection writing. That needs `<memory>`.

The tests should pin each bad-file case to its exact `OpenError` and check that both files are left unchanged. That includes a companion from another database, one from an earlier moment of the same database, and identity present in only one file. The login controller has to install the handlers and clear them again in its destructor.